The end-to-end tests read JSON record files but only check that they parse as JSON. A file that parses but has the wrong fields or structure still passes unnoticed. Every JSON record the tests read should also be checked against the expected record schema, with any problems reported.

Today readJson in this test support file reads the file text and parses it with QJsonDocument::fromJson. It fails the test only when the parse error is not NoError, and then it returns the document's object. So a record with missing or misnamed fields parses fine and gets through. That kind of mismatch is exactly what the e2e runs ought to catch. The sign module probably already has schema validation, which I'll include from sign/RecordSchema.h. Its recordSchemaProblems takes a list of paths and returns a string, and I assume the string is empty when the files are clean.

I'm putting the check inside readJson rather than at each call site, so every JSON the tests read gets validated without my hunting down callers. I'm using EXPECT_EQ against the empty string so the problems text appears in the failure message. I'm also using EXPECT rather than ASSERT so the function still returns the parsed object and the later checks still run. One open question is whether every file that goes through readJson is really a record the schema covers. If some aren't, they'll fail here, and I need to look at the callers.